The cosine and swing neighbour-list adapters are two near-identical structs. Each looks up a key in its model's map and fills a view, and only the map type and the way a view is built from a list differ. The duplication invites drift. A fix to one adapter, such as the guard that clamps cosine lists to the shorter of their id and similarity vectors, can easily be missed in the other. I want one shared lookup shape, with each list kind owning how it is viewed, and behaviour left unchanged.

Right now CosineLists and SwingLists each hold a const reference to their map (SimMapping or SwingScores), expose a View alias, and provide a find(key, view) that calls map.find. Each returns false on nullptr. Otherwise it builds the view inline. The cosine version sets len to min(ids.size(), sims.size()) because a model file may carry vectors of different lengths. The swing version uses data() and size() of the SwingList. Everything else is copy-paste.

I'll move the list-to-view construction onto the views themselves as a static of(list). CosineView::of takes the clamping and its comment, and SwingView::of wraps data/size. A single template ListsOf<Map, ViewT> then does the lookup and calls View::of(*list). CosineLists and SwingLists become aliases of it, so callers that name those types or rely on their View alias and find signature should keep compiling. Aggregate initialisation with the map reference should still work for the alias, but I'll probably need to check each construction site. I prefer this to keeping two structs over a shared base, because the per-kind difference really belongs to the view, and a template avoids virtual dispatch in what is probably a hot scoring loop.

The main edge case is the mismatched-length cosine list. The min must survive the move into of, or reads past the shorter vector come back. Tests should pin that: a cosine entry whose ids and sims vectors differ in length yields a view of the shorter length. They should also check that a missing key returns false and leaves the caller's view untouched, and that a swing list's view length equals its pair count.